The export benchmark measures only the export. It times the writer against a bare-insert floor, and again with ten times the records, to see how it scales. A production-file import now exists to read another installation's file back in, but nothing measures how fast it runs or how much memory it takes. Extend the benchmark so the file each run exports is then imported into a fresh installation. Compare the import against a comparable floor, check that it scales linearly with the month, and check that its memory does not grow with the file. Missed goals should be reported the same way the export's are.

Today the benchmark builds an installation with a generated kit and a month of records. For each size it measures a floor of bare inserts against the full export, repeated and alternated, and keeps the best figure. It checks the small run's export-to-floor ratio against kRazaoMaxima, and the large-to-small growth against kCrescimentoMaximo. The exported file is written to a path built inline inside `medir` and then forgotten. So the import has nothing to read unless I keep that path. I'll add an `arquivo` field to `Medida` and set it before calling `exportar`.

The import's floor has to be comparable in the same way the export's is. I don't want a generic insert loop that fills different columns. The floor should read the exported file line by line, keep the record lines (types 04 and 15) and action lines (05 and 16), and cut them with the same readers the import uses, `LerAtendimento` and `LerAcao`. It then inserts them into S_QOX_AD and S_QOX_AD_ACOES with prepared statements cached by SQL text, all in one `db::Work`. Record lines get a running NU_ATENDIMENTO and DT_MOVIMENTO set to the month. Action lines take the current record's number. Lines of any other type are skipped. That is roughly the minimum the import must do: no duplicate test, no registry row, no admitted-procedure check, no listing. A fixed 512-byte buffer for readLine should be enough for these fixed-width lines. I'm inferring that from the layout rather than enforcing it, so it's worth a look if the layout ever changes.

The import itself needs a fresh installation with the kit loaded. Otherwise it stops with the missing-kit message. So `medirImportacao` creates two TestHomes, one for the floor and one for the import. It runs `ImportarKit` on the import home and aborts if that is not Concluido. It syncs before timing, then times `tClsImportar::ImportarArquivo`. The floor runs once and the import runs once. I'm not repeating them like the export, because each repetition would need yet another fresh installation. That makes the import figures noisier than the export's, which is acceptable for a benchmark that only warns.

Memory is measured by resetting the peak with `bench::ZerarPico` and reading VmHWM after the import. The memory goal is that the large import adds at most 1.1 times the small import's peak plus 8 MiB. That lets allocator noise through but catches an import that holds the whole file or every record in memory. A failed import is fatal, not a missed goal, because the timings would mean nothing. The summary line prints the record, action and listed counts from the result. Listed should be zero on a clean import into a fresh home, and showing it makes a mistake visible.

In `main`, the small import runs right after the small export check. Its ratio is held to the same kRazaoMaxima, reported through `objetivo` as "import too slow". The large import runs after the export growth check. Its growth uses kCrescimentoMaximo, and the memory check follows. Import and floor use folders under the existing small and large bases, so they don't collide with the export's homes. The header comment has to describe the new phases, and the includes need Import.h, QFile and memory.

There is no unit test for this. It is a benchmark whose exit status stays 0. Correctness is pinned down elsewhere: the CLI test imports a file, sees a second import list the duplicate, and sees a short line refused with nothing kept. Here I only have to make sure the floor and import counts match the generated month. Each run should print floor, import, ratio, growth and memory, with "GOAL MISSED" where a goal fails.